The simulated OPC servers convert values with their own hand-written numeric rules, not the platform's. Ordinary coercions such as a double to currency, text like "1e3" or " 2.5 " to a number, a real to a boolean, a date to a double, or an out-of-range value to a small integer type can therefore produce different results or error codes than a real server using VariantChangeType. Tests against the simulator then prove less than they should. Conversions should match the platform's in every ordinary case. The servers' own additions should stay as they are: exact 64-bit integers, spelled-out booleans, VT_ERROR as a number, and their ISO date and shortest real texts. This code should also move into the transport's namespace.

Today the header says the value type is independent of the VARIANT layer, and ConvertValue runs through a homemade path. ToNumber reduces a scalar source to a Number, exact or double, or fails with DISP_E_TYPEMISMATCH when it cannot. It parses text with from_chars or accepts "true"/"false", treats currency with fractions as a double, and goes through AsDouble. That covers the common cases but diverges from VariantChangeType in rounding, text parsing, how VT_EMPTY and reals become booleans, and overflow. Those are exactly the edges a client under test cares about.

Patching each difference into ToNumber would never end, so I want the platform to do the ordinary work. ConvertValue will turn the Value into a VARIANT via sim_variant.hpp, call VariantChangeType, and convert the result back. The server-specific rules stay on top. ExactSource still yields an exact integer from integer types (VT_ERROR included), booleans, whole-unit currency and integer text, so values like 9007199254740993 survive into VT_I8. Boolean words, VT_ERROR both as source and as target, and the ISO date and shortest real texts also remain ours. VT_NULL must still fail with DISP_E_TYPEMISMATCH. The header comment, which claims independence from VARIANT, becomes false and has to be rewritten. The namespace becomes tagclient::transport::sim, and every user of qz::sim needs a look.

The tests should compare ConvertValue against VariantChangeType over a table of ordinary cases, checking both the HRESULT and the value. A separate test should pin down each server rule, including "TRUE" to -1, the 64-bit exact case, 6.5 to VT_ERROR giving 6, and the date text "2000-01-01 12:00:00.000".